The Xvfb menu test only proves that the static menu reaches the X server's screen. It never checks that a hover highlight shows up there too. If the cursor moves over an entry, the lit state might appear in the game's desktop dump and still never be presented to the window, and nothing would catch it. The test should also hover over the Options entry and confirm that the real screen then matches the menu with Options lit. It should then still choose EXIT and end cleanly. This covers the path from input, through the glow, to the presented pixels.

Today the test composes a reference image of the menu and starts the game under Xvfb with a Q71_INPUT script. The script moves the cursor to 100 300, waits, dumps the desktop, and holds on the `until` for a go file. Meanwhile the test waits for the dump. It then runs ImageMagick's `import` on the root window up to 50 times, 100 ms apart, until the grabbed PPM shows zero differing pixels against the reference. After that it writes the go file, and the script presses at 600 400 to choose EXIT. The grab loop sits inline inside the test body.

I want a second checkpoint that shows the hovered state. The script already supports the pattern I need: dump, then `until` a file, then continue. So I extend it. After the first go, it moves to 600 370, waits 10, dumps to a hover file, and holds on a second release file before the EXIT press. The test mirrors this. It waits for the hover dump, grabs until the screen equals the lit reference, and then writes the second release file. The two handshakes keep each grab aligned with a known game state, which sleeping and hoping would not do.

Because the retry-grab logic now runs twice, I move it into a helper. It takes the display name, a grab path and the expected pixels, and returns the differing count from the last grab, with -1 when no grab succeeded. The loop keeps the same bounds as before: 50 attempts, 100 ms sleeps, and a `continue` when `import` fails. Copying the loop would invite drift between the two checks.

For the lit reference I composite glow_options.pcx onto the plain reference with `convert` at geometry +540+356, and write it at depth 8 so it reads like the other PPMs. The comment should say why those numbers: the Options face is area 6, at y 356. I assert that the convert succeeds and that both images are non-empty. Otherwise an empty lit image would turn into a confusing pixel mismatch. The hover point at 600 370 should fall inside that area. I probably need to check it against the menu's area table rather than trust my estimate. The `pictures` path is assumed to be available in this file, as composeMenuReference probably uses it.

On edge cases: if the first dump never appears, the test still writes go, then waits for the hover dump. That second wait is bounded by its own 60 s timeout before go-on is written, so a stuck game cannot hang the test forever. Both counts start at -1, so a missing grab is reported as such. The existing assertions stay where they are: the exit status, the dump existing, and the desktop dump matching the unlit reference. I add an expectation that the lit grab differs in zero pixels, with a message that names the lit menu and explains what -1 means.

The test should pin down that the X server's screen matches both the plain menu and, after the hover, the exact composite of the Options glow. EXIT still has to end the process with status 0. I could also compare the hover dump with the lit image, but the screen grab is the claim that matters here. The dump comparison for the unlit state already covers the compositor side.